In DatagramAdmission::Handle, the check for a datagram from someone other than the current sender is written out twice in a row: once for the restart case and once for the foreign-sender case. Readers must confirm both copies agree. It should be tested once, with unchanged behaviour.

Under the mutex, Handle first tests sender_, !IsSender(source), whole_packet and FollowedSenderGone together. If all hold, it forgets the stream, unlocks, reports RestartReceived and returns kRestart. The very next statement tests sender_ and !IsSender(source) again before noting a foreign packet and possibly reporting SenderConflict. The repeated prefix is noise, and it invites the two conditions to drift apart. I will nest the restart branch as the first thing inside the existing foreign-source block rather than add a helper. That keeps the order that matters: the restart check runs before NoteForeign. FollowedSenderGone still runs only for whole packets, because the && short-circuits. The unlock still comes before any event callback on both paths.

Nothing else has to change, since the outcomes are identical. A test should pin three cases for a foreign source. A whole packet whose followed sender is gone yields kRestart and raises no conflict. A whole packet otherwise goes to NoteForeign. A short packet takes the foreign path with no conflict.